The same half-open "is this point inside this rectangle" test is written out by hand in several places: the menu loop, the controls, the scroll bar and frame code, and the mouse delivery. Each copy can drift from the others. I want one shared test that every caller uses, with hit-testing behaving exactly as it does today.

In deliver_mouse I decide whether a pointer event on the window under the pointer belongs to its frame. Today I do this by comparing the client point against 0 and against client_rect's right and bottom by hand. The menu file, the control helpers (in_rect) and the scroll bar file (contains) each define their own copy of the same check. All of them are half-open: left and top are inclusive, right and bottom exclusive. I'm moving to a single contains member on Rect, removing the free helpers and the in_rect declaration, and switching every caller to it, deliver_mouse included.

There is one subtle point. The old test in deliver_mouse compares against 0, not against inside.left and inside.top. The two forms agree only if client_rect's origin is at 0,0. That is probably true, because the point is already in client coordinates, but it still needs a look. A test should pin down these cases. A point at exactly right or bottom goes to FrameMouse. A point at 0,0 stays a client message. Negative coordinates go to FrameMouse. Receivers other than the one under the pointer never get FrameMouse.